Searching many short lines with a canonical matcher is slower than it should be whenever the needle is plain ASCII but the line is not fully plain. A single accent, CR LF or other non-plain character anywhere on the line makes every search decompose the whole line, even when the needle sits among plain ASCII far from it. The plain-text path also pays for a general string matcher on lines that are usually short. I want these common searches to stay fast. Every answer must still equal what decomposing the text and checking character boundaries gives.

Today `CanonicalMatcher` keeps the decomposed needle, a `plainNeedle_` flag and a `QStringMatcher` built over the needle. `isFoundIn` has one fast answer: when both needle and text are plain, it returns whatever the `QStringMatcher` finds. For a plain needle in a text that is not plain, it can only answer false early, when the text holds no plain singleton and the needle is absent. Otherwise it decomposes the text and walks every occurrence, checking character boundaries at both ends. So an ASCII needle that plainly occurs in a line with one accent elsewhere still costs a full decomposition.

Two things change. I replace `QStringMatcher` with a small private `indexIn(text, from)` that works unit for unit. Lines are short and each line is searched once, so a precomputed skip table probably does not earn its keep. Under SSE2 it tests eight candidate starts at once against the needle's first and last units, then compares only the starts that pass both in full. A scalar loop finishes the rest. The last-unit load reads from `at + length - 1`, so the vector loop runs only while `at + 8 <= lastStart + 1`, which keeps both loads inside the text. The movemask gives two bits per 16-bit lane, so the start is `bit / 2` and I clear both bits together. When the needle is longer than the text, `lastStart` goes negative and both loops fall through to -1. The empty needle never reaches `indexIn`, because `isFoundIn` handles it first, and I note that precondition in the header.

The second change is the shortcut, and it needs an argument. A new `asciiNeedle_` flag marks a plain needle made only of ASCII. Decomposition never moves ASCII units or merges them with their neighbours. Between two ASCII units there is always a character boundary, except inside CR LF. So an occurrence whose neighbours are both ASCII, or an end of the text, is an occurrence at boundaries in the decomposed text too, and I can return true. The CR LF exception shows up at the start: a preceding `\r` does not count as a boundary when the needle begins with `\n`.

The shortcut only ever says yes. If no occurrence has ASCII on both sides, control falls through to the existing logic. That logic still handles everything the shortcut cannot judge: a combining mark right after the needle, a precomposed letter beside it, or a singleton such as the Kelvin sign that decomposes into the needle. I chose ASCII neighbours rather than a finer test, such as looking up whether the next scalar combines, because the finer test needs Unicode property lookups and edges back toward decomposing.

Elsewhere, the header drops the `QStringMatcher` include and member and gains `asciiNeedle_`, `first_` and `last_`. The remaining `matcher_.indexIn` calls, in the plain path, the early-false check and the loop over the haystack, all switch to `indexIn`. I still need to check that `<algorithm>` and the SSE2 intrinsics header are included where `std::all_of` and `_mm_*` are used.

For tests, I pull the decomposing reference out of the existing random test into a helper, `foundByDecomposing`, so a second test can share it. The new test puts ASCII needles such as "fox", "x", "\nfo", "o x" and "K" in random texts built from pieces. The pieces are chosen to sit right beside an occurrence: combining acute and diaeresis, precomposed é and Ç, cedilla, lone CR and LF, CR LF, and both the Kelvin sign and K. The test asserts that the matcher agrees with the reference on every text.